The MasqueH3 test where the relay closes the connection while a recv is pending has a data race. The spawned task writes `pending` on a runtime thread, and the test thread reads it with no synchronization, which is enough for TSan to flag it. The test should keep checking the same outcome, an Unreachable error, without that race.

Right now the test spawns a recv coroutine that emplaces its result into a `pending` optional owned by the test thread. It throws away the spawn handle. After `relay_->close_all()`, it polls `!pending` in a loop of up to 200 iterations with 10ms sleeps. Nothing orders the coroutine's write before these reads, so the test thread reads the optional while a runtime thread may be writing it. Even when the poll sees a value, the read is still unordered. That is a real race, and a sanitizer flags it.

Instead I'll keep the handle that `runtime_->spawn` returns and wait on the task's completion with `runtime_->block_on(rt::timeout(std::chrono::seconds(2), recv.join()))`. I assert on that result so a hang fails the test rather than blocking it. Joining should give the happens-before edge through the runtime's completion state. A mutex or an atomic flag around `pending` would also fix it, but they add machinery when join already expresses "wait for the task". The assertions afterwards stay as they are: a value is present, it is an error, and its kind is Unreachable.